The SciPy CSC code generator keeps its own copy of the logic that finds which filter conjuncts bound an iterator and that narrows a range by them. That copy lives apart from the core `narrow_by_filter`. The two can drift apart, so filter narrowing could behave differently in generated code than in core. The generator should reuse the shared core behaviour so both stay identical.

Today `_narrowing` in the generator re-implements the core scan. It takes the conjuncts of the filter, keeps the binops on `<`, `<=`, `>`, `>=` or `==` that mention the iterator, and puts the iterator on the left, or on the right as flipped. Each other side must name no iterator from `bound_before` onward. The generator caches these as its own `NarrowingTest` records. `_narrow_range` then repeats the side-reading loop from core: it rethrows `Unwinding`, skips any other error and any non-numeric side, and calls `narrow_by_side`. That duplication is the problem. I split `narrow_by_filter` in core into two parts. The first finds the tests once, and the generator's cache can hold it. The second applies them with a side reader. So this file only needs its cached `Narrowing` to hold the core test type.

The other route would be to call `narrow_by_filter` on every call. But that repeats the scan each time, which the cache exists to avoid, so I split core rather than drop the cache. The edge cases must keep their exact semantics. If `k` is out of range, no tests are found. `Unwinding` still propagates. A side that cannot be read narrows nothing. `lo` and `hi` are written only at the end. A test should check that generated narrowing matches core on flipped comparisons, on sides that mention unbound iterators, and on sides that cannot be read.